Headers whose encoded words are in a charset other than ISO-2022-JP, such as UTF-8 or ISO-8859-1, come through header decoding as raw "=?charset?B?...?=" text, because only ISO-2022-JP words are decoded today. Such a header should show readable text instead. It should follow the same one-word rule the ISO-2022-JP path uses: the first Q word wins, else the first B word. Only charsets the platform's converters know count, unknown ones are passed over, and the rest of the text stays as it is. Headers with an ISO-2022-JP word must behave exactly as before.

Right now Iso_2022 looks for an ISO-2022-JP Q marker, then a B marker. When neither is there it hands the whole text straight to JisToSJis. So a subject encoded as UTF-8 or Latin-1 never gets decoded and the user sees the encoded word itself. The cause is simply that the only fallback is that plain JisToSJis call.

I could decode every encoded word as RFC 2047 describes, but that would break the rule the ISO-2022-JP path keeps: exactly one word is decoded, Q before B, and everything else is left alone. I keep the same rule for other charsets so both paths behave alike. In the no-marker branch I scan the text for "=?charset?form?text?=". A word only counts if its form is B or Q in either case and a "?" follows the form. The length check comes before the form character is read, so a truncated word at the end of the text is not indexed past its end. When a candidate fails, the scan moves on by one character. When no closing "?=" exists, the scan stops. A word whose charset Charsets::decode rejects is skipped. The first acceptable Q word ends the scan; otherwise the first acceptable B word is kept. That word's span is replaced by the output of decodeWord, and the result then goes through JisToSJis as before.

This needs support in the encoded-word code. decodeWord turns bytes into text through the named charset. b64WordBytes gets split out of B64EnCode so the raw bytes are available. The Q decoder is shared, with "_" read as a blank for foreign charsets, which RFC 2047 requires but QEnCode does not do. The header comment for Iso_2022 also has to describe the new fallback. Edge cases: an invalid B word decodes to an empty string, so its span disappears. Decoded text still passes through JisToSJis, which drops control characters and escape sequences; that is probably harmless for ordinary text, but it is worth keeping in mind.

Tests should pin down several cases:
- A later Q word is chosen over an earlier B word.
- An unknown-charset word is skipped in favour of the next known one.
- Words after the decoded one stay as they are.
- "_" becomes a space in a foreign Q word.
- Lowercase forms are accepted.
- Malformed or unterminated words leave the text as it was.
- A header that contains an ISO-2022-JP word decodes exactly as it did before.